Bar-chart value labels are placed too crudely. When a label is wider than its slot, the chart drops it entirely, so a chart of sixteen near-equal bars shows only nine of its sixteen values. The check that decides this also looks only at bars and at other value labels. A label can still run into a tick label or past the edge of the view, and nothing stops it landing on a neighbouring bar's column. Each label should stand on its own bar: just above it, or just below a negative bar. Where four digits don't fit, it should show the same value rounded to fewer digits, and it should be dropped only as a last resort. No label should ever touch another text or leave the view.

Today the bar chart keeps each value label as a `ValueLabel` with a centre, baseline, width and text. Overlap is judged two ways. `touch` compares two labels against a fixed height and gap. `covers_other_bar` tests a label's span against other bars using `VALUE_LABEL_ASCENT` and `VALUE_LABEL_DESCENT`. The label is always written with its full four significant digits, so when it is too wide the only remedy is to drop it. Without a legend it may also be lifted toward `LABEL_TOP_NO_LEGEND`. Tick labels and the view's edges play no part in the decision. That is why the old test could only assert a count (9 of 16) and a few labels that had to survive.

The root cause is that label placement has its own private geometry, separate from every other text in the figure. The axes code is gaining a shared text layout: `draw_axes` returns a `TextLayout` and `draw_legend` takes one. So the bar chart can check its labels against the same boxes used for tick and legend texts, through `text_box`, `boxes_touch` and `inside_view`. I'll replace `ValueLabel` and its helpers with an `over_other_bar` check on a `TextBox`, allowing `COORDINATE_SLACK`. The other checks then come for free from the layout.

The second part is shortening before dropping. I'll try `format_significant` with digit counts falling from `LABEL_DIGITS` (4) to `FEWEST_LABEL_DIGITS` (2). Each rounding is still the same number, so a reader loses precision, not the value. Only when even two digits collide with a bar, another label, a tick label or the view's edge is the label left out. I considered keeping the old "stand above every spanned bar" placement, which lifts a label high over its neighbours. But that moves a label far from its own bar. It is clearer to keep each label on its own bar and let it rise no higher than `LABEL_TOP_HIGHEST` (42) when that clears a neighbour. Negative bars keep their label `LABEL_BELOW` their end.

Edge cases to cover:
- The last bar's label running off the right side of the view, which is the fourteen-bit case ending in "0.0025".
- A rising staircase, where a longer label would reach over the next, taller bar.
- Alternating heights, where every label fits.
- Two series side by side, where some labels must go.
- A low marked bar between tall ones.
- Negative values hanging below zero.

The marked bar and the tallest bar were previously guaranteed a label. Under the new rule they keep one only if it fits, and the test for the marked case still expects "1.234".

The test should now pin the exact texts written, left to right, rather than counts. For each label it should check four things:
- It lies inside the view.
- It touches none of the tick labels or earlier value labels, using the same box helpers.
- Over its own bar, its text is one of the two-, three- or four-digit roundings of that bar's value.
- Its baseline sits within the band just above the top of a non-negative bar (from 4.1 above the bar's top to 12 below it), or 13 below the end of a negative bar.

Against every other bar, its box must not touch. Tick boxes are built from the "veltra-t" texts, anchored at the end when the text-anchor is "end" and in the middle otherwise. The test needs `num/num.h` for `format_significant`.